When a dBase IV index key cannot be built for a record, the error tells nothing about which index tag or record failed, so users cannot tell where the problem is. A key expression that yields a logical value is also keyed silently, although dBase programs refuse to key logicals. The error should name the tag and record, and logical keys should be rejected.

Today TDBFDBaseIV::BuildIndexKey evaluates the tag expression with EvaluateTagExpression and settles the key type from the stored key type or the expression's ResultType. It then calls BuildTypedKey. Whatever those throw reaches the caller without the tag's name, its expression or the record. The FOR-condition failure already names the index, so key failures should say as much. A Boolean result also goes on to be keyed as if it were an ordinary value. dBase programs key no logical value: a key built from .F. and from .T. would tell neither apart. So I reject a varBoolean result before the key type is used.

I wrap the evaluation, the type lookup and BuildTypedKey in one try block. On an Exception I pass the error to the index's NameTagInKeyError and rethrow it. Rethrowing keeps the error's class, so callers that catch specific classes still work. By its declared contract, NameTagInKeyError leaves EOSError and EColumnsChanged untouched. NameTagInKeyError and GetTagExpressionText need implementing in the index file.

Tests should pin down several cases. A logical key expression should raise a message naming the tag, the file and the record. A failing expression should keep its exception class. A file error should pass through unchanged.